The main window handles the overview's lines itself: missed calls, voice mail, the account line, the online and pending counts, and the blinking that marks news. Their texts, layout, blink timer and link handling are spread across the window's code, so the overview's behaviour cannot be tested on its own and is easy to break. The overview should own how it shows and lays out its lines and when it blinks. The main window should only supply the facts and act on the overview's links, with no visible change for users.

Today MissedCallsChanged reads the unseen-missed count from PhoneCall(). It picks the singular or plural text, fills in [NR] on lbl_missed_calls, and calls LayoutOverview(missed > 0). A lambda on the label's linkActivated turns off the overview blink and opens the phone log. Logging out and opening the phone log both call LayoutOverview(false), and the phone log then clears the unseen count. The voice-mail count, the blink flag and the blink timer all live on TMainForm, next to the rule that only a rise in unread messages counts as news.

I don't want to just tidy these helpers inside the window; the coupling is the problem. I'll give the overview page a small interface to query: the unseen missed count, the online and pending counts, the account line HTML, whether voice mail is inactive, and whether the overview is in view. A second interface takes its link actions, such as opening the phone log. The window then tells it when to show or hide the missed-call line. HasUnseenMissedCalls becomes UnseenMissedCalls, which returns the count and 0 when there is no PhoneCall(). MissedCallsChanged still does nothing without a PhoneCall().

The page must keep the existing behaviour. Clicking the missed-call link should still stop the blink before it opens the log; I need to check that the page does this itself, because the lambda goes away. The singular text is used only when the count is exactly 1. A first voice-mail report of zero must not blink. OfflineMode has to clear the page's labels. Tests against a fake source should pin down each of these: the wording for one versus several calls, the hidden line at zero and after logout, and the blink only on a rise in voice mail.